Dividing a decimal literal by an integer, as in SELECT 7.0 / 2, currently prints as 3.5. SQL Server keeps decimal scale in the result and would print 3.500000. Decimal division results should carry the scale SQL Server would give them, so output matches real T-SQL.

The case table in this test file pins the output of SELECT 7 / 2 AS A, 7.0 / 2 AS B, 7 % 3 AS C. It expects 3, 3.5 and 1. Integer division and modulo already behave like T-SQL. The decimal case does not: 7.0 / 2 appears to come out as a value with no fixed scale and is formatted with trailing zeros dropped. SQL Server computes a result scale for decimal division, and for this input it shows six fractional digits. The fix belongs in the interpreter's handling of decimal types, probably in how division sets the result's scale and how decimals are formatted. Other files need to change too. The test should now expect 3.500000.

Hard-coding a formatting rule would be the wrong fix. It would be better if the decimal value carried its precision and scale, so that addition and multiplication pick up correct scales as well. Other tests that print decimal results probably need their expected text checked. Integer-only expressions must keep printing without a fractional part, and A and C in this same row check that.